The text box's timers always run on Qt's real-time clock. These are the caret's blink, the idle measuring of line widths, and the window that catches a third click. Everything else in the app that takes a host can be driven by an injected clock. The text box cannot. That leaves tests waiting on real time to see a blink, the end of a triple-click window or the end of background measuring. The text box should take a clock the way other widgets do, and fall back to the system's clock when none is given.

Today TextBox owns a QTimer for measureSome, with interval 0, and two QBasicTimers for the blink and the triple-click window. The QBasicTimers are started with QApplication's cursorFlashTime/2 and doubleClickInterval, and both are handled in an overridden timerEvent that dispatches on timerId. None of this can be faked. The project already has a Clock that hands out Timer objects, and frmmain has a Host with a clock. So I add an optional Clock* to the constructor that defaults to nullptr, and I fall back to systemHost().clock. I create all three timers from it in the initializer list, parented to this. I keep the members as pointers, since the clock's newTimer hands me back a pointer.

Without timerEvent, the blink needs its own slot, blinkCaret, whose body is the old branch moved over unchanged. The triple-click timer has no work to do except close its window, so I connect its timeout to its own stop; it stays a one-shot. Anywhere the code called start(interval, this) now becomes setInterval followed by start. A flash time under 2 still stops the blink. Every use of m_measureTimer switches to the arrow form, including those in linesChanged, measureSome and updateScrollBars. frmmain passes &host.clock. Tests should use a fake clock and check three things: advancing by half the flash time toggles the caret, a third click after the double-click interval no longer selects the line, and measuring finishes when ticked.